The copy-on-write step, which replaces an object shared with another state copy by a private copy before it is mutated, is written out separately in several places in the scene code. State's page and relation mutators, the relation/entity mutation code, and the persistent map's node updates each have their own version. Keeping them consistent is fragile: a fix or tweak to the rule in one place can easily miss the others. I want one shared definition that all of these places use, with behaviour unchanged. While touching these files, bring them into line with the current formatting style too.

Today `State::page_mut_unchecked` and `State::relation_mut_unchecked` each look up the shared_ptr slot, panic if it is missing, and then check `use_count() != 1`. If the count is not 1 they replace the slot with `std::make_shared` of a copy, and then return a reference through it. The other state source file has an anonymous-namespace template `make_private` that does exactly this. `PersistentMap` has its own static `make_private(NodePtr&)` with a comment explaining that a node another copy still refers to gets replaced by a private copy that shares the children. So the same three-line rule exists in at least four spots.

The cause is simply that there is no common home for the rule, so each file grew its own. The anonymous-namespace template already has the right shape: it takes `std::shared_ptr<T>&`, makes it unique when needed, and returns `T&`. I'll move it into a small header, `scene/copy_on_write.hpp`, as `scene::make_private`. Then I'll include that header from both state source files and from the persistent map header. Returning `T&` lets the two `*_mut_unchecked` functions collapse to `return make_private(*slot);` after the null check, which stays as it is.

Another option is to leave the map's static member and only share between the state files. That keeps two definitions of the rule, which defeats the point. I could also put the helper inside the map header, but the state code has no business depending on map internals for this, so a separate header is cleaner. In the map I'll qualify the call as `scene::make_private`. I'm not certain which namespace `PersistentMap` itself lives in, so the explicit qualification avoids any lookup ambiguity. The map's call sites ignore the return value, and that is fine.

The semantics have to stay identical. A `use_count() != 1` check triggers the copy, which copy-constructs `T` from `*shared`. For map nodes that is a shallow copy that still shares child pointers, and the existing path-copying logic relies on that. For `PageState` and `RelationState` it is their ordinary copy constructor, the same as now. One edge case: `use_count` on a null pointer is 0, which would dereference null. Every caller either panics on a missing slot first or walks non-null nodes, so this does not come up, but the header should state that the pointer must be non-null. Another is that `use_count` is not a reliable uniqueness test across threads. That is no different from today, and the helper keeps the same assumption.

I'm also reformatting these files: splitting single-line function bodies and single-statement loop bodies onto their own lines, and wrapping long `return make_unexpected(...)` lines. This is purely mechanical and must not change any logic. I'll keep it separate in my head from the refactor when reviewing.

For tests, I need to pin down that mutating a copied `State` leaves the original untouched, for pages (for example `move_entity` and component edits) and for relations (setting a relation component). I also need to check that mutating a state whose data is not shared mutates in place. For `PersistentMap`, inserting into and removing from a copy must not change the original's lookups. Existing checkpoint round-trip tests should keep passing, which also exercises `page_mut_unchecked` through the version restore in `from_checkpoint`.